The dark-palette contrast test in the chat window tests repeats the same scan twice. One loop finds the strongest contrast in a model row's visual rect against the dark ground. A second loop inside the caption check does the same for a group frame's title against the window's ground. The copies have already drifted: only the row scan clamps x to the image width. I want the scan written once and shared by both checks, with no change to what the test asserts, so that later fixes land in one place.

Today darkPaletteRowsKeepTheirContrast scans pixels twice. It grabs the viewport and walks every pixel of the row at column 4, keeping the best ContrastRatio against the dark color and starting from 1.0. Later, the captionContrast lambda grabs the whole window and reads the ground just inside the group frame. It returns 0.0 if that ground is not yet within 1.1 of dark. Otherwise it walks the title rect the same way, but without the guard that stops x at the image width.

I plan a small helper in the anonymous namespace, next to Flag. It takes the drawn image, the rect, and the ground color, and returns the highest ratio found, starting from 1.0. It always keeps the x < drawn.width() guard. For the caption path that is an added safety rather than a change in meaning, because the title should already lie inside the grabbed window. The lambda then becomes one conditional expression: 0.0 while the ground is not yet dark, otherwise the helper's result. The first block collapses to a single const call on the viewport grab. I would rather use a free helper than a lambda local to this test, since other contrast tests could probably reuse it.

Nothing else in this file has to change, and the assertions stay at 4.5 with the same messages. The QTRY_VERIFY2 retry still depends on the lambda returning 0.0 until the palette change reaches the window, and that behaviour is kept. Both checks should still pass, and a caption or row drawn too faint should still fail with the measured number in the message.